When a function run through TPollLoop::Send throws, the exception reaches the calling thread while a copy of it is still held in the shared completion state, which the loop thread may also reference. Once the caller has it, only the caller should hold that exception, so that its lifetime and destruction do not depend on the shared state.

Right now Send posts a lambda that catches any exception into a local exception_ptr and passes it by value to ticket->state->Finish. The caller waits on state->finished under state->lock until state->done, then rethrows straight from state->error. The exception object therefore stays shared: the state still holds a reference while the caller rethrows, and whoever drops the state last destroys it. The caller also reads state->error after leaving the wait, where the lock still covers it only because of the lock's scope.

I'll move the exception into a local exception_ptr while the lock is held, close the lock's scope, and rethrow the local outside it. That leaves state->error empty and avoids rethrowing with the mutex held. On the loop side I'll move error into Finish rather than copying it. Finish probably needs to take or move its argument so no extra copy remains; that needs a look. A test should throw from the Send callback and check that the same exception reaches the caller and that later Sends still work.